When a reader thread gets stuck inside a blocking library read, StopReaders times out, shows its error boxes and still empties the reader's slot. The next StartReaders then launches a second reader on the same channel while the first is still inside the library. Repeated stop/start cycles can pile up readers this way. A reader that does not stop should keep its slot and go on as the channel's only reader. The next stop should wait for it again.

Today StopReaders waits up to kStopReadersTimeoutMs (3000 ms), raises boxes 27/28 and 26 on time-out, and then clears both m_pReadThread and m_pReadUsmThread whatever happened. StartReaders fills any empty slot, so after a timed-out stop it starts a fresh reader alongside the hung one. Two concurrent reads on one channel is exactly what we must never do. I'll change StopReaders to clear only the slots of readers that actually ended. A reader still running keeps its slot, so StartReaders sees it as present and starts nothing. Giving a reader that has signalled its end a short grace (kReaderEndWaitMs) to return avoids misclassifying one that is just finishing. Killing the thread isn't an option. Abandoning the reader is what causes the bug.

For the test I need to make the wait short, so I'll add m_dwStopReadersTimeoutMs, defaulting to the constant. I also need a fake link that can block reads and count callers inside. The fake's Read therefore waits under BlockReads and fails with ERROR_OPERATION_ABORTED when released. The test should check the following. With USB, only the data reader runs. Across ten stop/start rounds the slot stays filled, only one read is ever in flight, and ReadCalls stays 1. Each round adds two boxes, 20 in total. After unblocking, a normal stop empties the slot without new boxes.